While music plays, the spectrum ring costs far more CPU than it should. Every repaint, even one where the bands, size, playing state and theme have not changed, strokes every bar again through QPainter's general pen stroker. Each re-render also allocates a fresh glow image. The ring is redrawn at frame rate, so this is one of the main steady costs of the now-playing view. A repaint with nothing changed should be little more than an image copy, and rebuilding the ring should cost much less per bar. It must still look the same: antialiased, round-capped bars over a soft glow and the faint inner circle.

Today `render()` recomputes `m_bars`, builds a new `m_glow` image at half the device pixel ratio, strokes the bars into it with a round-capped `barPen`, and blurs it. `paint()` then redoes the rest every time it is called. It draws the scaled glow, the inner circle at `innerRadius`, and every bar with `barPen(bar.color, kBarWidth)` through `drawLine`. So caching only covers the glow and the geometry. The full-resolution bar strokes are repeated on every repaint, dirty or not.

There are two costs. The first is per repaint: QPainter's stroker turns each round-capped line into a path and rasterises it. The second is per re-render, and while playing the bands change almost every frame. That path runs the same general stroker twice, once for the glow and once for the bars, and it reallocates the glow even when the size is unchanged.

My plan is to keep the finished ring in an `m_image`, sized to ceil(size × devicePixelRatio) with that ratio set on it, so `paint()` becomes a single `drawImage` at `rect.topLeft()`. Images are reallocated only when their pixel size changes. Caching alone would still leave the stroker running on every re-render, and re-renders are frequent, so I also want to rasterise the bars myself. Each bar is a segment with round caps. A pixel's coverage is reach minus its centre's distance to the segment, clamped to [0, 1], where reach is half the scaled width plus 0.5. That ramp gives the antialiasing. To avoid visiting the whole bounding box, each row is cut down to the strip where the pixel's distance along the line's normal is within reach. One routine, `strokeBars`, takes a scale, width and opacity, so it serves both the half-resolution glow (at `glowOpacity`) and the full-resolution bars (at 1.0). The glow still goes through `Shadows::blurPremultiplied`, then QPainter draws it scaled into `m_image` with smooth transform, along with the circle, before the bars are stroked on top.

There are several edge cases. A zero-length segment has no direction, so I fall back to the normal (0, 1) and t = 0, which makes it a dot. A nearly horizontal bar has a normal x component near zero, so the per-row strip can't be solved. There I keep the full column range and skip rows farther than reach from the start point. All loops clamp to the image bounds. Blending has to stay premultiplied: the source colour is scaled by alpha and coverage, and the existing pixel is scaled by 1 − alpha×coverage, with rounding, so no channel exceeds alpha. With no bars the image is just cleared, and `paint()` draws nothing, as before.

I need a declaration of `strokeBars` and the new `m_image` member in the header. The header comment should now say the ring is kept whole and the bars are rasterised directly. The `barPen` helper goes away. The blur and the aurora background are probably worth looking at in the same pass, since they are the other steady costs.

A test should check that a bar's centre gets its full colour and that pixels beyond radius + 0.5 stay untouched. It should check that round caps extend past the endpoints, and that the output roughly matches a QPainter reference. It should also confirm that repainting without a change does not bump `m_renders`, and that the image's pixel size follows the device pixel ratio. A CPU-usage measurement during playback would pin down the gain itself.